The conversion command now runs its work through the dialog host and reports a summary of results. On the Qt side, though, the message-box host does not provide a way to run that work or to show the results. It needs to match the Windows host, so that conversions show progress and then finish with a results report.

Today the Qt CMessageBoxHost only shows messages and asks yes/no questions through m_messageBox. The DialogHost interface now also expects runWork, which takes the work and a WorkProgress, and showResults, which takes a ResultReport. The Windows host meets this with a progress dialog and a result dialog. The test's ScriptedHost runs the work on its own thread and then joins it, and it notes that "the windows do" the same. So the Qt host should also run the work off the UI thread while it shows progress, and it should honour progress.conversion.cancelRequested.

I will hand runWork to a temporary CWorkRunner built with m_owner. I pass it CCoreNames::decode, probably so it can turn the source names in WorkProgress into display text. I will forward showResults to a new CMessageBox::showResults(m_owner, report). That keeps every modal widget inside the injectable CMessageBox seam, so tests can stand in for it. CWorkRunner and CMessageBox::showResults still need writing and a look of their own. A test should pin down that runWork returns only after the work has finished, and that a cancel set before it starts is respected.